At startup the game clears out leftover temporary files from interrupted writes. Today it deletes anything in the data folder that merely looks like ".tmp-" plus six characters, which can delete a player's own files. Only genuine leftovers of the game's own files should go, and the removals should be reported.

Right now RemoveLeftoverTemporaries takes only a folder. It treats any entry whose name ends in kTemporaryTag followed by exactly six characters, with something before the tag, as a leftover. It skips folders but unlinks everything else, including symlinks and pipes, and it reports nothing. That means a file like "notes.tmp-x" survives only because of its length. Anything a player named with a six-character tail is deleted. I want the function to take the paths of the files the game actually writes and group them by FolderOf. A name then counts only if the part before the tag is one of those files and the tail is six ASCII letters or digits, since mkstemp fills in only those. The lstat check should require S_ISREG. The function should return the paths it removed, sorted, so the caller can log them in a single line.

The caller in WinMain needs a list of the files it writes: progress, key config, duel tables and every save slot. It should then log the removals through ReportFileProblem. The test should cover a foreign prefix, a short tail, a tail containing '_', a trailing ".bak", a symlink and a folder whose names match, the exact returned order, and a missing folder that returns an empty list.